When unpack or unpackf returns its (value, end) pair, the pair and the position integer are built after the decoder has turned the garbage collector back on. Allocating them can then start a collection that walks the whole freshly decoded tree, which is wasted work on large results. The pair should be built while collection is still paused, and unpack's results and errors should stay the same.

Today into_pyobject pauses the collector with PyGC_Disable, converts the tape into a value, and turns the collector back on. Then result_pair in the Python binding builds a PyLong for the end position and packs the two into a tuple. That tuple is a new tracked container, so making it with the collector back on can count toward a generation threshold and schedule a pass over the fresh, acyclic tree. That is the very cost the pause exists to avoid. The fix is to build the pair inside the paused window. I pass end into into_pyobject and have it make the value, the position and the tuple before PyGC_Enable. unpack then hands back the finished pair, and both bindings just release it. result_pair goes away.

Error handling needs care. If conversion fails, Converter has already filled err, so I skip the position. If PyLong_FromUnsignedLongLong or PyTuple_Pack fails, I call err.python(). The Converter and temporaries sit in a scope that closes before the collector is turned back on, so their Refs drop while it is still off. unpack_from_file probably routes through the same path, but I still need to check that. The header comments should say the output is now the pair. Tests should check that both unpack and unpackf still return (value, end) with the right end, and that decode errors are raised as before.